The two-piles benchmark steps two physics worlds either one after the other or each on its own thread. It reports only wall-clock time per step of both worlds. When the threaded variant is slower than expected, there is no way to tell whether the worlds are contending with each other or whether the machine is busy with other work. The benchmark should also report how much processor time the stepping of both worlds actually uses per iteration, independent of other load on the machine.

Today BM_TwoPiles builds two worlds and defines a `run` lambda that calls `world.update(TimeStep)` `Steps` times. In the threaded case one world runs on a `std::thread` while the other runs on the calling thread. In the other case both run in sequence on the calling thread. The counters are `threads` and `per_step_of_both`, an inverted iteration-invariant rate, so everything rests on wall time. Wall time mixes the cost of the steps with scheduling and with whatever else the machine is running, so two threads that interfere show up the same way as a busy machine.

I want the processor time of each thread, measured only around the step loop. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, which is why I need `<time.h>`. Process CPU time or the benchmark's own CPU timer would not work. The timer probably follows only the main thread, and process time would also include setup and the join. I'll add a `threadSeconds` helper next to `heapInUse` and have `run` take a `double&` accumulator. Each world gets its own slot in a two-element array, so the two threads never write the same variable. The `join` comes before any read, so the spawned thread's writes are visible afterwards. Both call sites have to pass the slot, and so does the `std::thread` constructor, through `std::ref`.

I report the sum as `steps_cpu_ms` with `kAvgIterations`, so it is milliseconds per iteration and can be compared directly between the sequential and threaded variants. If the threads contend, this number goes up in the threaded run. If only wall time grows, the cause is outside. The setup `update` calls happen before the timed loop and are not counted.